When the monitor gives up at startup, the activity log does not say why. This happens when the initialization file is missing, when the ERP's own initialization file or the Dados folder cannot be found, or when the database connection fails. The person sees a notice, but the log later shows only an exit code, or nothing if the shell never reports the end. Every ending should leave exactly one log line with its exit code and a short reason, so support can tell these startup failures apart without having been there when the notice appeared.

In this file, each startup failure shows its notice through tela.MostraNotificacao and then throws EFimMonitor{1} directly. The file depends on a using declaration for UnTela::EFimMonitor to do that. The activity log only learns of the ending afterwards, when the shell calls Encerra with a bare code, so the reason is lost. That covers RetornaNomeBanco's missing ini, RetornaPastaDados's two cases (the ERP ini under the quelvix Empresa folder, and the Dados folder on the server), and both catch branches of ConectaBancoDados.

Elsewhere the monitor is getting one member, Finaliza, that logs the code and reason and then raises EFimMonitor. Encerra now takes a reason and records the ending only once, whichever side reports it first. I'll route every ending here through Finaliza with a short, one-line reason. Writing a Log.Registra before each throw would repeat the wording, and it could double-log once the shell also calls Encerra. The single member keeps the format and the once-only rule in one place. Finaliza is [[noreturn]], so the std::string functions still need nothing after the call. Calling it from inside ConectaBancoDados's catch blocks is fine, because the exception it raises leaves that try. Both catch branches can share one reason, since the notice already carries the error detail. I'm keeping the notices where they are. Whether any of them would be better passed as Finaliza's aviso argument, as the connection-loss path does, still needs a look. Once no direct throw remains here, the using declaration can go.

A test should drive one of these failures, for example a missing ini, and check that the log has exactly one ending line with code 1 and the given reason, even if the shell then calls Encerra too.